Today a change to the group parameters in the main window's header is stored only when the group as a whole is stored; only the label and ANI/ID text fields are checked, and only when their entry ends. Each parameter control should store its own value as soon as the user commits it, as a grid cell does. Then every edit is a single step in the history, and no edit can be lost or land in the wrong group.

At present the group-controls header declares showParams and collectParams, which copy a whole GroupParams into the controls and back. It also declares checkEntries, which gates the label and ID text when editing finishes, and writeChangedParams, which stores only the fields that differ from the values shown when the group was read. The main window drives this through displayGroupMemory, storeGroupMemory and commitCurrentGroup. So a header edit becomes a bulk write later on, not a step of its own. I want a per-control commit, the way cells work. I'll move the value transfer into a new group_binding.h. There, bindParams yields a list of bindings, onCommit fires per control, and storeParam writes one field. Because only the committed field is written, untouched fields keep their bytes exactly, with no snapshot diffing.

This header then keeps only the construction and tab order, and its comment should point to group_binding.h. Elsewhere, the main window drops the bulk-store hooks and the editingFinished handler. It also has to disconnect the line edits in its destructor, because losing focus ends an entry and could then store into a half-destroyed window. Tests should pin down several things. A committed label or ID edit should be one undo step. A refused entry should restore the stored text. An unedited priority channel nibble above 13 should survive a store to another field. Nothing should be stored while shownGroup() is -1.